A document can only be saved to and opened from a file on disk. I want it written to and read from bytes in memory, with the same result as a file. Today, storing with no file path loses the outermost element, so the bytes come out empty.

When the first element is opened, `OpenElement` takes `QDomNode(document_)` as its parent. When `CloseElement` runs, it appends the element to that saved node. With no file behind the archive, `document_` probably has no tree yet at that point, because Qt builds it only when `createElement` is first called. The copy taken earlier then points at nothing, and the append quietly does nothing. So the root element, and everything under it, never reaches the document. I still need to check how the file-backed constructor sets up `document_` and why it does not show this.

I could build the document's tree in the constructor, or take the parent only after `createElement`. Instead I keep the outermost parent as a null node and turn it into `document_` when the element is closed, when the tree certainly exists. Nested elements keep their real parent. I still need to check whether the load branch of `OpenElement` uses `parent` to find the outermost element, since it now gets a null node there.

Tests should cover several cases. An archive stored with an empty path should give bytes that contain the root element. A document turned into bytes and opened back from them should match the original. A text that ends in the trailing-space marker should come back unchanged.